`farm status` shows each part's progress from a small file that whichever node runs the part writes to the shared farm directory. That file comes from other machines, and nothing yet checks it as strictly as the farm's own state records are checked before use. A truncated, oversized or wrong-format file, impossible counts, or a node name full of terminal escape codes could be shown as is or cause trouble. Any such file, or a pipe where the file should be, should be refused with one line naming the file, and nothing of it kept. A whole file should read back exactly as written.

The farm state reader, ReadFarmState, already refuses anything that is not a regular file, and a test in HostileInputTest pins that. A part's progress file crosses node boundaries in the same way: one node writes it and `farm status` reads it anywhere. So it deserves the same treatment. The reader needs to check the format tag, the state name, numeric ranges and the shape of the node names, and it needs to cap the size before it parses anything. Reusing the rule from ReadFarmState, where any path that is not a regular file is refused before it is opened, keeps the wording of the errors consistent ("not a regular file"). It also stops a FIFO from blocking `farm status`.

The first thing the test fixes is a round trip. Write a progress record with done 120, total 480, a rate, node "node2", requeued from "node3" and a timestamp, then read it back and compare state, counts and both node names. I leave the floating-point fields out of that comparison, because formatting may not reproduce them bit for bit. I also leave state at its default, which the written text probably spells "running", since the hostile cases replace that token.

Next, the test takes the good text and mutates it one way at a time. The mutations are plain non-JSON, the first half of the file, the file padded with 8192 spaces past any sensible size, another format's tag, an unknown state, a node name carrying a newline and an escape sequence, a 100-character node name, a number where requeuedFrom should be a string, a negative done and a total of 1e300. Every one of them has to fail. The message must contain the file's path and must have no newline in it, so that a bad file costs `farm status` one line and cannot spill its contents onto the terminal. The last case is a FIFO created with mkfifo, which has to be refused as not a regular file.

The helper that swaps one token assumes each token appears once in the good text. "120" and "480" could in principle also match inside the timestamp or the rate, but with the values chosen here they probably appear once each. The file also needs mkfifo declared; whether its includes already bring in sys/stat.h still needs a look. The header farm/PartProgress.h has to be included next to the farm includes it already has.